The hardware pixel format chosen when a video decoding context is created is a plain int, yet a stream switch can write it on one thread while another thread is decoding. The decoding thread and FFmpeg's get_format callback read it with no lock, so this is a data race. Every access to the value should be well defined, without adding locking to the decode path.

Today m_hardwarePixelFormat is a bare int. It is written wherever a video context is created. The decoding thread reads it through hardwarePixelFormat(), and negotiateHardwareFormat reads it through context->opaque, which it casts to a const int pointer and dereferences. The header comment says these reads happen without a lock. When a stream switch creates a new context while another thread is still decoding, a write and a read can overlap, and that is undefined behaviour. Taking m_readLock in the get_format callback would be heavy, and the lock's ordering against the decoder's own internals is unclear. The value is a single int, so std::atomic<int> with default loads and stores is the natural fix.

The hard part is the opaque pointer. It still points at the member, but the callback must now cast it to a const std::atomic<int> pointer and call load(), not cast it to int. I will update the comments on the member and on negotiateHardwareFormat to say this. hardwarePixelFormat() should call load(). The writers probably compile unchanged through the atomic's assignment operator, but the constructor's initialisation still needs a check. A test should switch streams while decoding under a thread sanitizer and show no race reports. It should also show that negotiation still picks the wanted format when offered, and the first software format otherwise.